The fixture server's synthetic disclosure lists contain very few companies with alphanumeric codes such as "130A". Today each day gets roughly one such row, so the client's handling of these codes cannot be exercised under load. I want a command-line option on the fixture that sets roughly what percentage of generated rows go to alphanumeric-code companies. The default should keep today's output unchanged. I also want the day mix to include an alphanumeric ETF and REIT, not only an ordinary company.

Right now ServeListPage builds each day from GenerateDay(seed, date, perDay). The Generation struct carries only the date range, seed, per-day count, the weekend switch and the set of empty days. GenerateDay picks each new company uniformly from kCompanies, so alphanumeric codes show up only as often as they happen to occur in that table. On top of that, ForceVariety places "130A" at a fixed row. Nothing lets a run ask for more of them. I'll add an integer percentage to Generation, defaulting to 0, and parse it from a new `--alphanumeric` flag with atoi, the same way `--per-day` is parsed. I'll pass it through to GenerateDay and add it to the usage text. The usage line gets long, so `--today` moves to its own line.

Inside GenerateDay I'll split kCompanies into two pools by whether the code contains a non-digit. For each non-repeat row I draw below 100 against the percentage to choose a pool. This is better than weighting or duplicating entries in the table, because the share comes out close to what was asked for. Only the non-repeat path uses the percentage. When it is 0 the old single draw from kCompanies is kept, so no extra draws enter the random sequence for existing seeds, though the two new kCompanies entries and rows 11 and 12 still change the output. That matters for tests that pin generated days. Values of 100 or more always choose the alphanumeric pool, so that pool must never be empty. Repeat filings still copy an earlier row, so the real share will drift a little.

Other files need matching changes. I'll add "285A", an ETF, and "330A", a REIT, to kCompanies. ForceVariety will put them at rows 11 and 12, guarded for days with fewer than 13 rows. A test should check that percentage 0 gives the same output as before for a given seed. It should also check that a high percentage gives mostly alphanumeric codes, and that the flag round-trips through ParseArguments.